Every interface query (transport_interface_availibility, transport_interface_status) opens a fresh socket, does one ioctl and closes it. The routine and DTC paths ask both questions before each request, so a busy agent pays a socket create and close per check. Queries on a thread should reuse one socket that lives as long as the thread and goes away with it, so no descriptor leaks. Answers must stay current, since a link that goes down or up must show at once. A usable interface should cost one ioctl in the common case.

Today query_interface checks the name with ifname_fits. It then calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC), fills the ifreq, runs the ioctl and closes the socket. The helper interface_usable in the request code, and execute_routine with its own copy of the same logic, first call availability and then status. A healthy interface therefore costs two sockets and two ioctls per check. I want a thread_local holder, QuerySocket, that opens the datagram socket lazily on first use and closes it in its destructor. A thread that never queries opens nothing, and a thread that exits gives its descriptor back. One process-wide socket would also work, but then I would have to think about its lifetime and its first use across threads. A per-thread object keeps this simple and still takes the cost out of the hot path. One caveat belongs in a comment: a socket answers for the network namespace it was created in, so a thread that changes namespace after its first query keeps seeing the old one.

I also reorder interface_usable so it asks status first. An UP interface must exist, so only a failed check goes on to ask availability, and that call tells "not available" apart from "not UP". I make the helper non-static and have execute_routine call it instead of duplicating the two checks. The error texts stay the same.

The test counts entries in /proc/self/fd. Inside a new thread it expects exactly one more descriptor after the first query. It expects no growth across many mixed queries, including ones for a missing interface (can7). It expects the count to return to the baseline after join. It also toggles can0 with set_link to show that the kept socket reports a change straight away.